On x86-64 processors that have SSSE3 but not AVX, such as older Intel and AMD chips and some low-power parts, SHA-256 and SHA-1 have no accelerated path. They drop straight to the portable code, even though the 128-bit message-schedule approach used for AVX-only chips would work there too. SHA-256 and SHA-1 should get an engine for SSSE3-only CPUs. It should be picked automatically when nothing faster is available, and it should also be selectable by the name "ssse3" alongside "generic", "avx", "avx2" and "shani".

Right now this header declares sha256AvxEngine and sha1AvxEngine for CPUs that have AVX but lack AVX2 and BMI2. They return null when the CPU lacks AVX. The engine names users can pick for SHA-256 and SHA-1 are "generic", "avx", "avx2" and "shani". A CPU without AVX therefore lands on the generic code. The AVX engines only use 128-bit vector operations (shuffles, palignr, shifts, xors, adds), and every one of those has an SSE/SSSE3 form. The only barrier is that the assembly is written in VEX three-operand syntax and ends with vzeroupper.

I considered writing separate SSSE3 assembly files, but that would duplicate two large hand-written round/schedule bodies that must stay in step. Instead, the shared assembly header gets two macros, QOR_SHAV_V and QOR_SHAV_V3. They emit the VEX form when qor_shav_vex is 1 and the SSE form otherwise, so one text assembles into qor_sha256_blocks_avx and qor_sha256_blocks_ssse3, and likewise for SHA-1. The SSE form of d = a op b first copies a into d, so the destination must be a or differ from b. In SSE encoding, memory operands must be 16-byte aligned, except for movdqu. The round-constant table read through rbp therefore has to lie on 16 bytes. QOR_SHAV_LEAVE gains a vzero flag so the SSSE3 variant skips vzeroupper, which it could not execute.

In this header I declare sha256Ssse3Engine and sha1Ssse3Engine, extend the engine-name list with "ssse3", and update the comments on which engine the CPU gets. A test should hash known vectors, including multi-block inputs that exercise the schedule of the next block, through "ssse3" and confirm it matches "generic". It should also confirm that selecting "ssse3" returns false and changes nothing on a CPU without SSSE3.